Batch (text-mode) installation of a package that installs Windows services fails outright: the step for service accounts is unimplemented and hits an assertion. Administrators need unattended installs to work. Services under the local system account should need nothing. Services under a user account should take the user name and password from the command-line options, with a clear fatal error naming the service when no user is given.

Today TextInterface::askServiceAccounts just throws AssertionFailedError, so any package with services stops batch mode on NT. The interface it drives exposes only hasServices(), which can't tell whether any service needs an account. So the installation interface needs two more queries: one that returns the description of the first service running under a user account (empty when all use local system), and one that applies a user and password to every such service. In the text interface I assert hasServices(), return Next when no user-account service exists, throw FatalError 1306 carrying that service's description when no user name was given, and otherwise pass the user plus the password, defaulting to an empty string.

Every implementation of the interface has to gain both methods, including the scripted test double in this file. It gets a configurable userService field, and firstUserAccountService returns it. Its setUserAccounts override records the call with its arguments. Tests should cover three cases: no user-account service, so no action is recorded; a service with no user, which gives error 1306 naming it; and a user with or without a password, which records setUserAccounts with the expected values.